Patch refinement of matched features fails or lands in the wrong place near the rims of wide back-to-back fisheyes. Today the target patch is aligned by translation only, through a predicted local map that is only as good as the lens model. The two cameras' exposures also differ. Refinement should survive a few percent of error in that map's scale, and a difference in brightness between the lenses. Otherwise good rim matches move by pixels, drift off the point, or are rejected.

At present alignPatch runs inverse-compositional Lucas-Kanade on a translation alone. The target position is centre + J w, with J the predicted jacobian held fixed. The Hessian is the 2 × 2 structure tensor, and it doubles as the flatness test. PatchAlignment reports position, correlation and a converged flag. Near a fisheye rim, a small scale error in J stretches the sampled patch against the template. A translation-only fit then trades that mismatch for a wrong centre. The raw intensity residual also absorbs exposure differences between lenses.

I'll make the warp affine: six parameters, translation plus a 2 × 2 deformation. The steepest-descent images go into a 6 × 6 Hessian, solved with LDLT. I keep the 2 × 2 structure tensor for the existing minGradient test. I'll normalise each sampled target patch to the template's zero mean and deviation, and reject a template whose variance is zero. PatchAlignment gains the fitted mapping M and drops converged. Convergence then needs the map step small too, via a separate threshold.

Freeing M can let it collapse or blow up on weak texture. So I bound its scales to within 0.7 and 1/0.7 of the predicted jacobian, probably through an SVD, and fail otherwise. The header comment must say so. Rim corners can sit a few pixels apart even when the patches agree, so maxShift goes from 3 to 5. match_bench gets a --max-shift override.

Tests should cover three things. A patch rendered with a few percent scale error and an exposure gain should be recovered to subpixel accuracy. An out-of-range scale should fail. Flat or edge-only patches should still be rejected.